After a long stop, the PBX link reads a backlog of CEL rows, and the PBX's time lags days behind. Kept CRM events and owed recording uploads are aged on that lagging clock, so work handed over in this run can be given up or flagged as a repeat wrongly. Work started in this run should be aged by how long it has really waited.

Today the age checks in registerMemo and runInOrder call ageSecs(event.at), which compares an event's stamp with pbxNow(). keepEvent stamps the event with pbxNow(), falling back to the host clock. While the link works through a backlog, pbxNow() tracks the rows it reads, so it sits days behind. Both the stamps and the "now" they are compared with then drift on that clock. An event from this run needs a measure that doesn't depend on the PBX clock at all. So I keep a QElapsedTimer started when the work is handed over, stored beside the EventWork in m_eventWork in a small struct. A keptSecs() helper uses that timer when the sequence is there and falls back to ageSecs(event.at) for events a previous run left. Those have no timer.

For owed uploads, owedSecs() does the same with an owedHere timer on the Upload. The timer is never stored and is started only when this run comes to owe the upload. eventBody has to call work->work now. I also drop the host-clock fallbacks, so an unknown PBX time counts as new. Tests should cover three cases: a backlog far behind doesn't give up fresh work, previously kept events still age on the PBX clock, and an invalid time never expires anything.